Tests replace the file dialog through a global setter that must be reset by hand. If a fixture forgets to reset it, or replacements nest, the fake keeps answering into later tests or an earlier one is wiped out. The replacement should undo itself when the test fixture goes away and restore whatever was installed before it.

Today the MainWindow fixture calls testing::SetFileDialog in its constructor with a lambda that records each request in asked and pops answers. The destructor calls SetFileDialog({}) after resetting the window. That reset is manual, so every test has to remember it. It also always clears to empty instead of restoring what was there before, so nested or overlapping replacements lose the outer one. I want an RAII object that stores the previous fileAnswer when it is built, installs the new one, and puts the old one back in its destructor. It should be non-copyable so the restore happens only once.

In the fixture I declare the scope as a member before w. Members are destroyed in reverse order, so w is reset before the dialog replacement goes away. Any dialog raised while the window closes still reaches the fake. The lambda captures this and touches asked and answers, which are declared before it, so they stay alive until it is gone. The explicit SetFileDialog({}) in the destructor is no longer needed. Other callers of SetFileDialog probably need the same conversion, and that still needs checking. A test should cover two nested scopes: after the inner one ends, the outer answer should still apply.